The personal information window in the club exposes its controls under names that say nothing about them: Edit(row), Image1, Label1, ButtonOkI, ButtonOKF and ButtonCancel. Tests and calling code can't be read without checking which button uploads the photo and which one closes the window. I want every control named for what it does: the info fields, the photo box, the note that other members see the texts, and the update, upload and close buttons. The window should also fill itself from the session in a clearer way, alongside the other club windows now moving to the account workflow.

The window keeps fourteen line edits in `edits_`, an `ImageControl` for the photo, a `QLabel` under the fields, and three `SkinnedButton`s stacked at 305, 350 and 395. The edits enable `button_ok_i_` when text is typed, the image opens the photo chooser on click, and the last button is the close button with a fixed caption. Their names (`image1_`, `label1_`, `button_ok_f_`) tell a reader nothing, and the accessors carry the same names into the tests. The account window tests are already moving to field names such as `NickField()` and `CreateAccountButton()`, so this window should match them.

I'll rename the members and accessors together: `info_fields_` and `InfoField(row)` (row still 0-13 in `kPersonalInfoWireOrder`), `photo_box_`, `visibility_note_`, `update_info_button_`, `upload_photo_button_` and `close_button_`. Each of the two unclear ones gets a short comment. I'm not splitting the fourteen fields into separate accessors, because the rows are laid out from one table and sent in wire order, so an index is the honest interface. `FirstPaint` becomes `FillFromSession`, and the `first_paint_done_` guard goes away. I'll still check how `showEvent` and the constructor call the fill now, so that it runs when it should and is not repeated in a way that overwrites what the member typed. Button styling moves to the shared `StyleAccountButton` with gray-disabled on, keeping size 16. `ClubWindowParts` now carries an `AccountWorkflow`, so the session reads go through `parts_.account`.

Tests must switch to the new accessors. They should pin down that typing in an info field enables the update button, that clicking the photo box asks for a file, that the close caption stays the same in every language, and that the fields are filled from the session when the window opens.